The game window keeps its view state, meaning the current card number, the picture height and the darkening image, as loose public fields that any code or test reads and writes directly. That state should live in one view part that the script host can also reach, and card changes made through that part should still run the window's card-change handling. Button events, error messages and tests should report the current card as before.

Today GameButton_Action builds its "card N has no button" message and its "Card N, Button M" script location from the window's public card field. The same field is read by click-area matching, the key handling, the script timer's card-open location, close-up, the snapshot and many tests. I am moving card, PictureHeight and darkenPic into a view_ object that is bound to the host. So every reader of card switches to CurrentCard(), and the picture fields are reached through view_ in the window and through View() in the tests. The constructor wires view_.SetCardChange to ChangeCard, so a card change requested through the view still runs through the window.

In this function the text must not change: the card is read before runScript, and that read is what feeds the location string. I also add ShownCard() so the range and null check lives in one place, for CurrentCardRecord and CloseUpGame. Tests should pin the current card after a jump, after an out-of-range jump, and the "Event: Card 1, Button 2" explanation.